Listing one year's solar terms or new moons (SolarTermsOf, NewMoonsOf) currently forces the whole two-century koyomi table to be built first. That makes a quick one-year query pay for the full build. The table's term sequence is also found by chaining each search from the previous result, so one bad step could shift or drop terms further on. These per-year listings should be computed for that year alone. The table should be assembled from the same per-year pieces, so the results cannot disagree. Output for supported years (kKoyomiFirst through kKoyomiLast) should stay the same.

Today Build walks the solar terms as one long chain. It starts at the 冬至 of 1898 with a guess of 1898-12-22. Each next term is seeded at the previous moment plus 15.2 days, and the index cycles from kWinterSolstice, until a result passes 2101-12-31. The new moons run from the lunation nearest 1898-11-20 to the one nearest 2102-01-31. SolarTermsOf and NewMoonsOf then scan Table() and keep the entries whose civil date falls in the requested year. So even a single-year call builds and caches the whole table.

The chain is the weaker part. Each guess depends on the previous answer. If SunReachesLongitude ever landed on a neighbouring term, everything after it would be off by one, and the error would be hard to spot. I would rather seed every term on its own. Within a civil year the terms run from 小寒 in early January to 冬至 in late December. A seed of January 6 plus about 15.22 days per index lands near each one without reference to the others. I'll put this in a small helper that returns one year's terms in index order. A second helper will return the new moons whose JST day lies within an inclusive range of dates. It scans lunation numbers from one below NewMoonNear of the first date to one above that of the last, and filters by DayOf, so the range ends can't drop or double a moon.

With those helpers, Build just concatenates years kKoyomiFirst.year − 2 through kKoyomiLast.year + 1. Because each year is in index order and the years are ascending, the list stays chronological. The months come from January 1 two years before the first year through January 31 two years after the last year. The per-year functions call the helpers directly for just the requested year, so they no longer touch Table(). I could have kept filtering Table() and only replaced the chain in Build. That would fix the chaining but leave the per-year queries slow, and sharing one helper is what keeps the two paths in agreement.

One consequence needs a look. The term list now begins at 小寒 of 1898, not its 冬至, and the months begin in January 1898. Some early-January 1898 terms may come before the first month in the list. The month-assignment step that follows in Build must tolerate such leading terms, or at least leave them unassigned without harm. Spans from the 1898 冬至 on should come out as before, but I need to confirm that the span logic still picks up the 1898 冬至 as its start.

The per-year helper assumes 小寒 and 冬至 always fall inside the same civil year in JST. For this era that should hold, since they land in early January and late December respectively, but the tests should check it rather than take it on trust. The range check at the top of SolarTermsOf and NewMoonsOf stays as it is, so out-of-range years still return empty.

Tests should check several things. For every year in range, SolarTermsOf returns exactly 24 entries with indexes 0 through 23 in order, all dated inside that year. NewMoonsOf returns 12 or 13 moons, all within the year and strictly increasing. Both should match the table-derived values for sample years, including the boundary years 1900 and 2100. A lunar-date check around 1900-01-01 and 2100-12-31 would show that the widened term range did not disturb the month numbering.